Installing a package from an archive on disk is slower than it needs to be. When the download did not bring the archive's SHA-256, the install reads and hashes the whole archive before it begins unpacking. That hash should be worked out while the unpack runs, so a disk install takes about as long as an unpack alone.

Today, in PackageInstall::start(), the worker first checks whether package.archiveSha256 is empty. If it is, the worker computes the hash with InstalledPackages::sha256Of(archivePath) and only then calls extractor.unpackAll(). That read is purely serial work added to every install from disk. The hash is only needed when stageDone() builds the InstalledPackage record, which happens after every entry is staged. So I can start it next to the unpack and collect it in stageDone(). A task on the Qt pool looks like the obvious place for it, but the unpack takes the pool's threads, so the hash would sit in the queue. I use std::async with launch::async, which gives it a thread of its own. The unpack often waits on its own disk writes, which probably leaves room for the hash.

The future is a member, archiveHash, and the header needs <future>. I copy the path into the lambda. stageDone() calls get() only if the future is valid, which also keeps a downloaded hash from being overwritten. If the unpack fails or is cancelled, stageDone() may never run. The worker therefore waits on the future after unpackAll(), so no hashing thread outlives the run. A test should check that the saved record from a disk install carries the correct SHA-256.